When a single glyph in a font fails its outline check, it is currently described as simply "missing." What that means for text measurement is left unclear. A broken glyph should still measure, and move the pen, by its advance width, even though it draws nothing. That keeps layout stable when one glyph is corrupt.

The test BrokenGlyphsAndKerningAreDroppedNotTheFont already checks that a font with a bad 'A' outline still loads. It also checks that fontatlas_getglyph returns nullptr for 'A' and for the composite glyph, and that the older kerning table still yields a kerning advance. It says nothing about measuring. The header comment in the validation code says only that a bad glyph "is treated as missing." A reader could take that to mean it has zero width. Measuring reads horizontal metrics rather than outlines, so the glyph's advance stays valid, and layout shouldn't collapse around it.

I'll reword the comment so it says a bad glyph is never rasterised and draws nothing, but still measures and moves the pen by its advance. The test will pin this down: it takes the advance from stbtt_GetGlyphHMetrics for the broken glyph and expects fontatlas_text_width of "A" at 30.0f to equal that advance times the scale k. Whether fontatlas_text_width already behaves this way, or needs a fix so it doesn't skip glyphs that fail the outline check, still needs a look.